Flag fields in the generic field table only work when the record keeps the flag in an int32_t. Some records, such as the chopper's "use rules" switch, keep theirs in a uint32_t, so they cannot be served by the generic field_get/field_set and still need hand-written accessors. Flags should work with either member type, be read and set as that type, and be normalised to 0 or 1. Separately, a strict text conversion failure should be reported the same way whatever record index the caller passes.

Today flag_field static_asserts that the member is an int32_t and always produces field_type::flag. The fits overloads accept an int32_t value for i32 and flag fields and a uint32_t value only for u32 fields. A record that keeps a flag in a uint32_t therefore cannot be described at all. Setters also look the record up before they look at the caller's text, so with a bad index the caller probably gets a lookup error rather than the -10000 that strict conversion would give.

I want flag_field to choose its type from the member instead of adding a parallel u32_flag_field or changing record layouts to int32_t. An int32_t member stays field_type::flag. A uint32_t member becomes a new u32_flag type that fits_unsigned accepts. The set path still stores 0 or 1 for any nonzero value, and the get path reads it back as uint32_t. Calling a uint32_t flag with an int32_t value then fails with -802, as it already does for u32 fields. I also move text conversion ahead of the hold and the lookup, and update the header comment so it says a conversion failure is the result whatever the index. The krfield code needs the new type in its set and get switches, and chopper tests can then use field_set with kChopperUseRules.

The tests should pin down the following. A uint32_t flag set to 7u reads back as exactly 1u. Setting it with a plain int 0 returns -802. Under strict conversion, an owner set at index 7, which is probably not a live record, still returns -10000, and name and owner still read "old" afterwards.